The simulated driver's motor does not behave like a motor under a speed loop. Its speed follows the ramp exactly, with no lag and no overshoot, and its current is a sum computed from speed and acceleration. So the speed-loop gains change nothing, and a step response measured against the simulator would be meaningless. I want the simulated motor to run under a real speed loop that uses the driver's gains and CurrentLimit. It should brake on disable, coast on an alarm, and trip over-current only after the current has been held at the limit. That way, tuning and step measurements can be tried without hardware.

Today `DriverMotion::Advance` works in one jump per call. It picks a target, which is CommandSpeed when no alarm or disable bit is set and zero otherwise. It moves `speed_` toward that target by SpeedLimit × ms / (ramp tenths × 100), choosing AccelTime or DecelTime by direction, and writes the rounded result to FeedbackSpeed. The current is then friction, plus load, plus a viscous term, plus an acceleration term. `WatchCurrent` compares that current with CurrentLimit. The motor is a kinematic ramp with a current derived from it, so speed is never an outcome of current. SpeedKp and SpeedKi can have no effect, and "held at CurrentLimit" cannot happen: the current just exceeds the limit and a timer runs.

I will turn this into a simulation stepped once per millisecond of driver time. The ramp shapes the command, and a PI loop asks for current from the speed error and clamps it to CurrentLimit. That current accelerates the rotor against friction, drag and load, and FeedbackSpeed comes from a lagged measurement. I could keep the analytic jump and just bolt an overshoot onto it, but that would not respond to the gains. The reason for the change is exactly so that Kp, Ki and CurrentLimit matter. A fixed 1 ms step also makes the result independent of how a caller cuts time into ticks. The old granularity test becomes pointless and goes, because `Advance` now loops `StepMillisecond`. The risk is a request after a long silence replaying hours of steps. I cap the catch-up at ten minutes, since by then the motor has long settled.

State handling has to separate two cases that the old mask lumped together. On an alarm the bridge is cut at once, the current goes to zero and the motor coasts. On a software disable the command goes to zero and the loop brakes along DecelTime, then lets go at a standstill. So the status check splits into alarm bits and the disable bit. A speed under half a unit should read as standstill so that FeedbackSpeed and FeedbackCurrent settle at exactly 0. The current is rounded and clamped to the int16 range before it is written. The usage text should describe the loop, the ramps and the alarm behaviour in words a user can check against.

The tests change in character. Exact speeds at fixed times no longer hold, because the loop lags the ramp. The ramp test becomes a check on the ramp's meaning. With a command at SpeedLimit, the time to reach half of it, both up and down, falls between half the ramp time and 150 ms more than that. I try several SpeedLimit, AccelTime and DecelTime combinations. After settling the speed is within 1 % of SpeedLimit, and after disable both speed and current end at 0. The wait loops stop at 10 s so a broken model fails instead of hanging.

The other tests also need adjusting. The current test waits 5 s to settle and expects the integral to make up the added load to within a unit. The hall test has to wait for the loop to brake with DecelTime 0, and to settle after enabling, before it counts steps. The over-current test first lets the motor settle, then adds a load the loop cannot carry. It asserts that the current climbs to exactly 1000 and stays there with StatusWord 0 for 90 ms. About 20 ms later StatusWord must read 0x0008 and the current 0, and the motor must then coast to a stop. The alarm test gets 2 s to coast, because coasting takes longer than the ramp. After re-enabling, the speed is checked to within 17 of 1667 rather than exactly.